The test helpers have grown overlapping tools: files are read both as byte vectors and as strings, and pixels are compared through several separate helpers for exact equality, per-channel nearness and raw buffer equality. Tests should use one way to read a file and one way to measure how far two pictures differ, so the helper code is smaller and consistent.

In this round-trip test, the lossless check uses SamePixels, and the JPEG 4:2:0 check reads the file a second way. It loads a byte vector through ReadFile and locates the start-of-frame marker with Find, which also fails the test when the marker is missing. The same loop already uses ReadBytes, which returns a std::string, to check the file header. I want the shared helpers reduced to ReadBytes for file contents and a single largest-difference measure between canvases. A lossless write then becomes a largest difference of zero, which the fill and by-content tests can use too. I still need to check how that measure reports canvases of different sizes, since SamePixels gave a clear size message.

For the JPEG bytes, I search the string for "\xFF\xC0". Because find returns npos when the marker is absent, asserting frame < file.size() - 11 covers a missing marker, and a truncated header too when the file holds at least 11 bytes. Comparing file[frame + 9] with 3 and file[frame + 11] with 0x22 still works with char, because both values are below 0x80. Once nothing uses them, Bytes, ReadFile, WriteFile, SamePixels, Near and Find can go, along with their includes.